Pasting into a field of the text-view inspector can freeze the application. On X11, when another program holds the clipboard, the read waits on that program. Such pastes should arrive without blocking the GUI and land in the field being edited, the same way typed or pasted text does now.

Right now the inspector's field editors get their text from Qt's synchronous clipboard read. On X11 that can wait on the owning program, time-out after time-out, for a single paste. platform::ClipboardPaste now reads the clipboard (and PRIMARY, for the middle button) on a pool thread, then hands the text back on the GUI thread. A widget whose pastes must pass its own checks can register a receiver through setPasteReceiver(), and the text is then delivered to that receiver's Q_INVOKABLE insertPastedText(const QString &). TDFieldControl gets that method. The inspector needs one too, so that a delayed paste goes into whichever field is being edited and is not pushed straight into the line edit.

The method has to be Q_INVOKABLE because ClipboardPaste calls it by name. The inspector also has to register itself as the receiver for its editors, and that wiring still needs a look. Because the read is delayed, editing may have ended before the text arrives. In that case insertPastedText should probably do nothing. A test should check that text pasted while a field is being edited reaches the bound object through the field's usual path. It should also check that text arriving after editing ends is dropped.